Number cells in the in-place grid editor only filter what is typed. Text pasted with the keyboard shortcut, pasted from the selection with the middle button, or composed by an input method still lands in the cell unchecked, so letters, stray signs or several decimal marks can end up in a quantity or price. Whatever way text enters a number cell, only a number should remain: digits, one decimal comma, and a leading minus sign, which stored negative numbers show.

Today, for a number cell, `CInPlaceEdit` switches off the context menu and drops, as the comment there says, because pasted or dropped text would bypass the character filter. That filter probably lives in the key handling and sees only key presses. Closing those two doors leaves others open: the paste shortcut, the middle-button selection paste and input-method commits all set text without passing through it. Closing each path one at a time would keep missing some. A `QValidator` on the line edit sees every change the user makes to its text, so I attach one to number cells and keep the menu and drop restrictions as they are.

The validator rewrites the input instead of rejecting it, and always answers Acceptable, so a paste such as "1.234,50" becomes "1234,50" rather than being refused outright. Points are read as grouping when the text also has a comma or has more than one point; otherwise a single point is the decimal mark and becomes a comma. It keeps digits, only the first comma, and a minus only at index 0 of the incoming text. For every character dropped before the cursor, the cursor moves back one, and it never goes below 0. A test should pin down "1.5" → "1,5", "1.234.567" → "1234567", "1.234,5" → "1234,5", "-3,2" staying as it is, a minus in the middle being dropped, a second comma being dropped, letters being stripped, and the cursor landing where the user expects after each of these.